Restoring a profile backup from the File menu only refreshes the key buttons and clears the main window's unsaved state when validation passes. It does not account for the keyboard refusing the file, so edits can be dropped or left in an inconsistent state. The unsaved state should clear only when the whole file loads and the keyboard accepts it. Otherwise the user should be told what failed, and their pending edits should stay.

Right now FileMenu::RestoreFromFile runs profiles.RestoreFromFile(path) on the worker. In the completion callback, it calls RefreshKeyButtons and ClearUnsavedChanges on the host whenever outcome.validation equals kProfileValid. That check says nothing about whether the keyboard actually took the data. The unsaved-state bookkeeping is also spread across the dialogs. The host interface is dropping ClearUnsavedChanges and now exposes Session(). So I route the restore through the shared edit session and call session.Restore(path) on the worker. The session then owns the decisions: when to clear the edited-profile facts, when to report a failure, and when to notify the views so the key buttons redraw.

The menu is left with only the progress toggle, the restoring_ flag, and the restoreFinished emit. Restore still needs to return a RestoreOutcome, because the callback reads outcome.validation and outcome.applied. I need to include edit_session.h here. A test should check three cases. A valid file that the device rejects keeps Unsaved() true. A partially read file keeps it true. A full success clears it.